A new benchmark of the main window needs the exact byte stream that the simulator sends on --flood, for example to size or check the flood it measures. Today that stream can only be built inside the simulator session. Other code should get the same text without copying the session's loop, so the two stay in step.

Today TSimSession::QueueFlood builds the flood inline. It appends simtext::EventLine("Flood event " + n) for n = 1, 2, … while the string is shorter than FConfig.FloodBytes, then queues the result. The text helpers in this header already describe the terminal's byte sequences (Prompt, EventLine, the M: line). The flood is one more such sequence, but it is private to the session. I don't want the benchmark to keep its own copy of that loop, because the copies could drift apart.

So I'm moving the loop into the text helpers as a function that takes a byte count. It returns the whole event lines up to at least that many bytes, which means the last line may go over the count, and it returns an empty string for 0. QueueFlood then just queues its result, so the bytes it sends should stay the same. The declaration needs <cstddef> for std::size_t. A test should pin down the output for 0 bytes and for a small count. The text should begin with the line for "Flood event 1", end on a line boundary, and be the shortest such run reaching the count.